The conduit library loader declares its own function-pointer types for the four conduit entry points and looks them up by hand-written symbol names. These can drift from what conduits actually export. The loader should take both the signatures and the symbol names from one shared SDK contract, so that host and conduit always agree.

Today CConduitLibrary carries public aliases for the entry points. GetNameFn is int32_t(*)(char*, int32_t), and the others are GetVersionFn, ConfigureFn and OpenFn. Load casts raw lookups of the literal strings "GetConduitName", "GetConduitVersion", "ConfigureConduit" and "OpenConduit" to those aliases. The stub conduit defines its own STUB_EXPORT macro, so nothing ties its definitions to the host's types. If either side changes, the mismatch only shows when the conduit is called through a badly typed pointer. I want a single SDK header, conduit_exports.h, that owns the typedefs, the export macro and the symbol-name constants. The loader header then includes it, and records.h moves under sdk/ too. A per-class alias kept in sync by hand would just repeat today's duplication.

Dropping the nested aliases breaks anything that names CConduitLibrary::GetNameFn and the like. That still needs a grep. The member names get_name, get_version, configure and open stay as they are, so callers that only invoke them compile unchanged. Load should still report every missing symbol, exactly as before. A test should load the stub conduit and check that all four pointers resolve. It should also check that a build with STUB_WITHOUT_OPEN_CONDUIT leaves open null and produces an error.